The command line can reduce sights and print or write answer sheets, but it cannot mark a navigator's own worked forms. Users want to give sightform a file of their forms (or standard input) and have each number checked at a chosen table-reading tolerance. They also want a way to silence the progress line on a terminal.

The Arguments struct holds what readArguments fills in from the options: method, the fields, json, exact, an optional batch file and pdf file, and blank. There is nowhere to record a forms file to check, how strict the check is, or a wish for no progress output. The new check module already defines check::Tolerance with Whole as its documented default, so I include check/check.h and keep the tolerance as that enum, defaulting to Whole. I do not store raw text here. The text is parsed once with toleranceFromText while the options are read, and bad values are rejected there.

The check file mirrors batch: an optional string where "-" means standard input. quiet is a plain bool, false by default. The option table and readArguments need their new rows, and the run path has to act on these fields. Tests should pin down the defaults (no check, Whole, not quiet), that --tolerance accepts whole, tenths and exact, and that an unknown tolerance word is refused.